Test fixtures that need system tools decide whether those tools exist in three different ways. The shared PATH check misses tools kept only in /usr/sbin or /sbin, which a sudo user's PATH may leave out, so tests can skip or fail wrongly. One lookup is wanted that also returns the tool's full path, so every test finds tools the same way.

Right now InPath in this header walks the colon-separated PATH and reports only whether an executable named `program` exists in it. Beside it, the FAT card fixture has its own FindTool that appends ":/usr/sbin:/sbin" to PATH and returns the candidate's path. The window tests have a third FindTool built on QStandardPaths with the same fallback. These are three copies of the same idea that differ in detail. InPath, for one, gives up on mkfs.vfat when a sudo user's PATH lacks the sbin folders.

I'll turn the existing loop into FindProgram, which searches PATH followed by /usr/sbin and /sbin and returns the first executable candidate, or an empty string when there is none. InPath stays as a thin wrapper so its current callers keep working. Empty PATH entries are still skipped by the colon > 0 check, and an unset PATH still leaves the sbin folders to search. Next, the fat_card fixture's FindTool goes away in favour of a using declaration for FindProgram. The Qt FindTool and its QStandardPaths include also go, and XSession's tool check calls posix_fixtures::FindProgram instead. A test should pin down that a tool found only in /usr/sbin is located, and that a missing tool yields an empty string.